Very low pitches make tsynth_pitch_to_freq misbehave. Once the pitch asks for 32 or more octaves down, including values as large as 0x7FFFFFFF, the result should simply be 0. Today the conversion can shift by the full word width or more, which is undefined.

Pitch here runs at 3072 units per octave, and a higher value means a lower frequency. Going up in frequency is already capped at ten octaves. I don't see a matching guard going down. The table value is probably shifted right by the octave count, which is pitch / 3072. Once that count reaches 32, the shift is as wide as the 32-bit word or wider, and C leaves that undefined. The result then depends on the platform, and some machines mask the shift and return nonsense. I'll check the real shift code to confirm this before changing it.

The fix I want is to return 0 early when the octave count is 32 or more, instead of trying to clamp the shift amount. That also covers pitches with a fractional part and the extreme value 0x7FFFFFFF. The tests need to pin down four things. At 19 octaves down the result must still be the ordinary table shift, 535232u >> 19. At exactly 32 octaves down the result must be 0. A value past 40 octaves with a fraction added must also give 0. And 0x7FFFFFFF must give 0 without dividing or shifting in a way that overflows.